Several programs, including the splash's start-time floor and the splash bench, each carry their own copy of the same GetMessage/Translate/Dispatch loop, and the splash ones repeat the same window-class setup. That boilerplate should live in one place, so a fix or change to it applies everywhere and the floor keeps measuring exactly what the real splash does.

This floor program's wWinMain registers a class, shows a centred window of the splash's client size, then spins its own loop: GetMessageW until it returns zero or less, TranslateMessage, DispatchMessageW, and finally returns message.wParam as the exit code. The bench carries the identical loop. The launcher's CreateSplashWindow and the bench also both fill out a WNDCLASSEXW by hand with the arrow cursor and a brush from splash::kBackRed/Green/Blue. Keeping those copies in sync by hand is how the bench and floor could drift from what the launcher really does.

I'll move the loop into one shared helper, RunMessageLoop in win32/MessageLoop.h, which returns the quit code. The floor then includes that header in place of windows.h, which means the header has to bring in windows.h for everything else the floor uses. For the class setup, RegisterSplashClass in SplashFrame takes an optional icon, since the launcher sets one and the bench does not. The floor keeps its own class registration. The bench and launcher stop including SplashLayout.h; that still needs a build check. A test should confirm that a WM_QUIT wParam still comes back as the process exit code.